The Edit menu's comment entry for editing device/address comments does nothing in the ladder window today. Users need a way to open the comment editor from the ladder view, edit comments, and see the changes in the ladder right away. It should be blocked while in edit mode.

Today LadderWindow::bindCommands maps menu names to lambdas. mnuDispCmntOn and mnuDispCmntOff toggle comment display, and mnuEditPrgCmnt opens a modeless ProgramCommentWindowView that is cached in frmPrgCmnt_. Nothing is bound for mnuEditCmnt, so that menu item has no effect. I bind it with the same InEditMode guard the program-comment command uses, so comments can't change under an in-progress rung edit.

I make this editor modal: I construct a CommentWindow on the stack with program_, port_ and this, and call exec(). Comments shown in the ladder depend on what the user types. With a modal dialog I can call DispLadder(state_, program_) right after exec() returns, and the changes show at once. A cached modeless window like frmPrgCmnt_ would need a change signal to trigger the redraw. I redraw whether the dialog was accepted or cancelled, which costs little. I include "ui/comment_window.h", and that class needs to exist with this constructor. A test should check that the command is ignored in edit mode, and that comments edited in the dialog appear in the ladder after it closes.